When "Process all" runs in the window with automatic saving and automatic closing both on, a form whose record fails to commit (for example because the database is locked) is still closed with its pages. That work is lost. Such a form should stay open with its pages, so it can be saved later with "Save all" once the database can be written.

Today, once a form has been processed, CFormCopies::AfterFormProcessed closes it whenever m_close and m_closeForm are set. m_close is true in a batch run or when AutoCloseForm is on. The local `saved` result is used only to count a failure. So in the window, a copy whose record could not be committed is thrown away along with its page. I plan to keep the batch flag in a new member, because m_save and m_close both fold batch into their own value and no longer carry it on its own. The close will then happen only if the run is batch, or the record was saved, or saving was never asked for. Batch keeps its unconditional close. A run with AutoSaveToDB off still closes forms without asking anything.

The class comment in the header needs updating to match. A test should open the database, hold a write lock from another connection with BEGIN IMMEDIATE, and run Process All. It should then check four things: the "Problem committing record" message appears, one form stays open with its page, the record count does not change, and SaveAllProcessedForms later stores the record without any message.